The scripted FTP failure test covers a printer that refuses the greeting, rejects the access code, closes politely during PASS, and sends bad passive-mode replies. It does not cover a printer that accepts the TLS connection and then drops it before sending any greeting, with no closing alert. That can happen when the printer is busy or rebooting, and the user should get the same plain "connection closed" error as in the other closed cases, not a hang or a confusing low-level message. The test should pin this down.

`failures_drop_the_connection_without_quit` is table-driven. Each `Case` has a name, a server-side `lan_peer::Script` and the expected error text. A matching `Seen` slot records what the fake printer received. The loop that builds `scripts` wraps every case: it runs the case's script and then calls `c.read_to_end(&seen[i].after)`. That read waits for the client to finish, so at the end the test can check that nothing, in particular no QUIT, arrived after the failure. The `ScriptedPeer` serves these scripts in order on 127.0.0.85, and each upload attempt probably has its error compared against `cases[i].error`.

The scenario I want is a peer that does nothing and goes away. I can't express that with the current wrapper. Even with an empty script, the peer would still sit in `read_to_end`, waiting for the client. Meanwhile the client is waiting for a 220 that never comes, so the connection never closes from either side. So each case needs a way to say "skip the trailing read". I'll add a `hang_up` field to `Case`, defaulting to false, and make the wrapper call `read_to_end` only when it is false. Because it defaults, none of the existing brace-initialised cases change. The new case is an empty lambda with `kClosed` as the error and `hang_up` set to true.

When the script returns without sending `close_notify`, the peer probably just closes the socket. That is the abrupt close I want, as opposed to the "closed during PASS" case, which ends with a proper closing alert. Whether the client's TLS read already turns an unexpected EOF into the same `kClosed` text still needs a look. OpenSSL can report a missing close_notify as an error rather than a clean zero-byte read. If it does, the read path has to fold that into the closed message. Since no login has been attempted, the expected text is bare `kClosed`, without the access-code hint that the PASS case adds.

I'm placing the case second, right after the greeting case, because both are about the greeting. The cost is renumbering. The `seen` indices are hard-wired into the lambdas, so every later case moves up by one and `seen` has to grow from 9 to 10. The final check on `seen[7].data` ("project bytes") also has to become `seen[8]`, or it will look at the wrong case's data. Appending the case at the end would avoid the renumbering, but it would split the greeting failures apart. The edit is mechanical and easy to check by reading each lambda next to its position.

For the hang-up case, `seen[1].after` is never written, so it stays empty and the final `EXPECT_EQ(seen[i].after, "")` loop still passes for it. That is right, because nothing could have been sent to a peer that has already gone. The other cases keep their trailing read, so the "no QUIT after failure" guarantee still holds for them.

The test should therefore pin down three things. An abrupt close before the greeting surfaces as exactly `kClosed`. The client does not hang waiting for the greeting, because the peer's `join()` has to complete. And all the other cases still produce their existing messages at their new positions, including the transfer case that still delivers "project bytes".